When the formula table's numbers are edited outside the program, they can end up repeated, with gaps, or zero or negative. Deleting a formula by number can then remove several formulas at once. When the database is opened, the formulas should be numbered 1..n again, keeping their existing order. A backup should be taken first. The user should be told what happened, in the GUI status bar and on stderr for the command line.

Today Session::start opens the database, loads SessionState and syncs, but never checks the Idx column of Gongshi. Any command that targets a formula by number trusts that the numbers are unique and consecutive, and an external edit breaks that. I'll add a step right after the database opens and before the state loads, so everything after it sees clean numbers. The step asks FormulaTable whether the numbers are already in order. If they are, or if the database is read-only, it does nothing and takes no backup. Otherwise it saves a backup with Backups::save and begins a write transaction. Inside the transaction it checks the numbering again, because another program may have fixed it in the meantime. Then it renumbers and commits. It records an m_openingNotice that names the backup path, and exposes it through openingNotice(). MainWindow shows the notice only when there is no read-only reason, since that message matters more. CliApp prints it to stderr.

The test should corrupt the numbers with a duplicate 1, a -5, and values shifted by 10 above 30. It then checks the notice, the .bak file, the new order (-5 first, duplicates keeping the order they were stored in), and that deleting number 2 removes exactly one formula. Opening a second time must not repeat the notice.